Creating, showing and freeing a large generated design is much slower than it should be. At design time each widget receives many events it has no interest in: polish, show, style and font changes and the like. For every one of them, the design-time event filter still works out which control the widget belongs to. That cost grows with the number of widgets. The filter should only do that work for the event kinds it actually acts on, so big forms open and close quickly.

At the moment eventFilter skips only non-widget objects. For every widget event it calls ControlOf, which walks up the parent chain checking each ancestor. The widget-to-handle lookup is becoming a hash map in place of a dynamic property, which makes each check cheaper. Even so, doing the walk for every event is wasteful. During construction, show and teardown each widget gets dozens of events the filter never acts on. I want a cheap whitelist tested before ControlOf. It covers mouse press, release, double-click and move, wheel, key press and release, context menu, enter and leave, paint, move, resize, shortcut, the three hover events, and drag enter, drag move and drop. Any other type returns false straight away, which is the same result it has today whenever the filter lets an event through.

The risk is leaving out a type the rest of the filter really relies on. An event handled further down but missing from the switch would quietly stop being filtered. So I need to check every QEvent type the body tests against this set, and keep the two in step when the body changes. A test should confirm that design-time mouse, key, paint and drag handling still happen as before. The probe tool's renderphases mode can measure the reduced cost.